Each part's per-block mixing into the dry/effects buses and the echo and reverb sends runs sample by sample, with the tremolo and gain gliding in the same loop, so it cannot be vectorised. This costs CPU on every block with many parts. The mix should be cheaper while producing the same output.

Right now addToBuses does everything in one loop. For each sample it works out the tremolo shape hL/hR from tremPhase, depth and stereo, and glides gainNowL/gainNowR. It multiplies these into left and right and adds the result to outL/outR and to the echo and reverb sends. The phase and glide state carry from one sample to the next, and the buses are reached through the Buses struct, which probably leaves the compiler unsure about aliasing. So nothing gets vectorised. I'll split the work in two. First, a gainsRun pass writes each sample's combined gain into new work buffers gainRunL/gainRunR. Then a plain multiply-add loop uses __restrict locals and copies echo and reverb into locals, so the compiler can use vector operations.

gainsRun also gets a fast path. When tremDepth, gainL and gainR are all settled and the depth is at or below kDepthAudible, it fills the buffers with constant gains and advances tremPhase by n steps in one go. The phase has to keep moving so the tremolo comes back in at the right place. The new buffers need sizing in prepare, alongside left/right. The gain snapping after the loop stays as it is. A test should check that the bus output matches the old per-sample result, with tremolo on, with gains gliding, and across the settled fast path, including how the phase continues afterwards.